The code base still uses the older naming style, where classes carry a "C" prefix or product-specific names such as CWindowPlacer, CIni and TovekCameraDlg. These names sit badly beside the plain names in the newer code. I want the window placement helper, the INI store and the related dialogs and main window to use consistent, descriptive names without the prefix. Behaviour must stay exactly the same.

In this file the window placement helper is defined as CWindowPlacer. Its members are Apply, SaveRect, SaveShowMode, OnMoved, OnResized and OnStateChanged. Apply reads the placement using the title-bar height. The Save methods write the rect and the show mode through ini_, but only after initialised_ is set. SaveRect also skips the write while the window is minimised, maximised or full screen. Its header now declares the class as WindowPlacer and takes an IniStore* in place of a CIni*. This file therefore has to follow: every out-of-line definition needs the WindowPlacer:: qualifier, or it won't match a declared class.

I'm only changing the qualifiers here and leaving the bodies alone. Placement behaviour stays identical: the show-mode encoding (1 when minimised, 2 when maximised, 0 otherwise, written in base 10) and the early returns stay as they are. ini_ is read in Apply and written only through WriteRect and WriteInt. I'll need to check that IniStore keeps those signatures. Any other place that still constructs a CWindowPlacer, most likely the main window, also needs a look. I'll run the existing placement tests unchanged. They should still show that moves during start-up are not stored and that the minimised, maximised and full-screen states skip the rect save.